When the EnableFIPS tool rewrites the local policy file and the file cannot be replaced atomically in place, the old file's bytes are kept only in memory. A run killed mid-write leaves nothing to recover from. The previous contents should survive on disk in the tool's state directory.

Apply takes the policy lock, clears stale temporaries left by a killed run, and then calls writeLocalPolicy on the policy manager. By the manager's own description, when the file cannot be replaced atomically it keeps the old bytes through CDurableFile, and with no copy directory set those bytes live only in memory. If the process dies during that kind of write, the previous policy is probably gone. The manager now offers setPreviousCopyDir. I will pass it kStateDirectory, which comes from StateDirectory.h, just before the write.

I am setting this per run in Apply rather than building a default into the manager, because the default stays empty and memory-only for other callers. Setting it after the lock is taken and after the stale temporaries are cleared keeps the ordering consistent. Whether CDurableFile creates or expects the directory still needs a look. A test should check that the old contents appear in the state directory during a non-atomic write.